Sprite particles are stored as a bare array of seventeen 32-bit values. The drawing code has to know by position which value is the remaining time, which is a position, which is a velocity or a colour. Several sprite-set, layer and direction fields also have opaque names such as byteT, byteO and slot. This makes the sprite and particle drawing code hard to read and easy to get wrong. The particle data and sprite fields should be readable by what drawing uses them for, without changing the stored layout of the sprite records.

Right now SpriteParticle is just std::array<int32_t, 17> values, and the comment admits that the drawing code decides what each slot means. The fields on SpriteSet, SpriteLayer and SpriteDirection have names like usedValues, largestLayerValue, byteT, entryTotal, byteO and slots[i].value that say nothing about their use. I want particles as a real struct: remaining and life in milliseconds, with remaining below 1 meaning the slot is dead and can be reused; start and end size and angle; x, y, z; start and end velocity per axis; start and end colour. That gives two ints, thirteen floats and two uint32 colours, which is seventeen fields, the same count as before. So anything that relied on the old array size still sees seventeen values, but anything that copied particles as raw words probably needs a look. Code that indexes values[n] has to move to the named members. I also add a Particle alias so drawing code can use the shorter name.

For the sprite records I leave the stored fields alone, because loading probably depends on their layout and names. Instead I add small inline accessors that name each field by its drawing role, for example LayerParticleFlags, DirectionPlayMode and HoldingPointGroup. This matches what the tile header does with TileImage and similar accessors. DirectionLastFrame is builtFrames.size() minus one, so it returns -1 when a direction has no frames. Callers must treat that as a valid result. Tests should check that a zero-initialised particle counts as dead, and that drawing gives the same pixels as before.